The glTF export leaves out the model's textures. Every material is a name and nothing more, so a model imported into a 3D suite shows up grey even when its skin images sit next to it. The texture coordinates are also written as stored, counted from the texture's bottom row, while glTF counts v from the image's top, so any texture applied by hand lands upside down. I want exported models to carry their skin textures, with coordinates that map correctly. A skin that cannot be found or read should still export, untextured, with a warning.

Today BuildGltf builds everything inline. It creates bone nodes, computes rest vertices with ComputeRestVertex, rotates positions and normals with a small float-array TurnToGltfAxes, writes one material per distinct skin name holding only a name, and adds the skin with its inverse bind matrices. Texcoords are copied straight from mesh.texcoords. The function takes no way to locate skin files, so it has nothing to attach. I will give BuildGltf an optional SkinSearch pointer. With it, each material looks up its skin through FindSkinTexture, the same lookup the renderer uses, so export and viewer agree on which file a skin name means.

glTF accepts only PNG and JPEG images. My plan is to read the bytes and decode them first, so that a damaged file fails here rather than in the user's suite. A PNG or JPEG then goes in unchanged. Anything else, in practice TGA, gets re-encoded as PNG. The decoded rows run bottom first while a PNG stores the top row first, so the rows have to be flipped before EncodePNG. If they are not, the image ends up upside down relative to the flipped coordinates.

The coordinate fix is v = 1 − t. Our t counts from the first row of the texture, which is the OpenGL bottom. Images are attached to the asset as GltfImage entries in asset.images, kept in the same order as doc["images"]. Each doc entry carries only a name and mimeType; the encoders add either buffer placement or a data URI. Both encoders still need a look to make sure they do this. All textures share one sampler, created on first use, with linear/mipmap-linear filtering and repeat wrapping. The base colour material also gets metallicFactor 0. The glTF default of 1 would make the model look like metal. A skin that is missing or undecodable gets one warning naming the path, or MissingSkinPath when nothing was found, and stays a plain material. Since materials are already deduplicated by skin name, each skin is warned about and embedded only once.

While I am in here, I want the mesh placed by pose/skin's SkinMesh, the routine the renderer skins with. That way the exported geometry matches what the viewer shows, and the hand-rolled rest-vertex code and the array axis turn can go. The comment in my draft already notes that SkinMesh also turns the result to glTF's axes. I still need to confirm that inside pose/skin rather than trust the comment. SkinMesh can give a zero normal where a vertex has no weights, and glTF requires unit normals, so I substitute up in that case.

BuildGltf has grown too long to follow, so I will split it into KeyTimes, AddBoneNodes, AddMaterial, AddMeshes and AddSkin. None of this should change the output beyond the textures and coordinates. The skin is now added whenever meshes is non-empty instead of whenever materials is, which amounts to the same condition. Empty meshes and materials arrays get erased. The header comment has to describe the new parameter and the image handling, and the ComputeRestVertex declaration goes away.

Tests should cover four things. A TGA must come out as a PNG with the same picture, top row first. A JPEG must be carried byte for byte. There must be one image per distinct skin, even when a skin name repeats, and exactly one sampler. A skin that cannot be found must keep a plain material and produce its warning.